Several test tables in the export-state text tests are laid out in a way the project's automatic formatter would rewrite. Two case entries, "ports alone" and "client folded", break or wrap differently from how the formatter puts them. Whoever next runs the formatter on the file gets an unrelated layout churn mixed into their real edit. The file should already be in formatter-clean layout, with no change to what any test checks.

The table entries in the SlicedTextIsTheOneShotText and RowsMovedOrFoldedMakeTheTakeStale tests are each a name, a lambda that changes a TDaten, and an expected bool. Most fit on one line. The "ports alone" lambda, which sets UserCPort[2] to Ports({{22, 5}}), sits on one line. The formatter probably wants its body broken out, with the true on its own line. The "client folded" entry has its name and the CarriedTraffic.Carry lambda on one line and the true wrapped onto the next. The formatter probably wants the name alone on one line, and the lambda and the true together on the next. I simply apply the formatter's output here instead of hand-tuning the line breaks, so the file stays stable under later formatting runs.

Nothing about behaviour moves. The names, the lambdas' bodies and the expected flags stay identical, and so does the SCOPED_TRACE loop over the cases. The other test and source files get the same kind of reflow, and a benchmark also switches from the coordinator's fixed row counts to stepping within a budget. That is a separate concern and this file does not depend on it. No new test is needed; the existing cases should pass exactly as before.